The G-code expression parser names its limits in an unusual way: kMostWritten, kMostDepth, kMostName and kMostParameter. Elsewhere in the codebase, locals and members such as most, least and most_ are named the same way, and a reader has to stop and work out what each one means. These should use the usual "max"/"min" wording. The parser also defines π itself, and so do other modules, when the planner already provides it. Having several copies of one constant invites drift. Behaviour, limits and error messages must stay exactly as they are.

Right now the parser's anonymous namespace holds kMostWritten (1e9, the largest number an expression may contain), kMostDepth (64 levels of nesting) and kMostName (100 characters in a parameter name). It also computes kDegree from a literal 3.14159265358979323846 / 180. Parser::value checks depth and magnitude against these, and Parser::reference checks a name's length and a parameter's number, the latter against kMostParameter from the parameters header. The "Most" prefix reads oddly. The same wording turns up as `most`/`least` in the tool's verb argument check and as `most_` in the speed tracking classes, so this is a naming habit, not a single slip.

My plan is a plain rename to kMax*. This does not change any value, comparison or message text. In particular, the check is still `!(std::fabs(v) <= kMaxWritten)`, so NaN is still rejected. The depth test is still `depth_ > kMaxDepth`. The parameter range is still 1 .. 5601 with the 0.0001 tolerance. kMostParameter is declared in a header, so its definition and its use in the Parameters constructor (`global_(kMaxParameter + 1)`) have to change together. Otherwise the build breaks. The field comment on ParamRef::number should follow the new name as well.

For π I want a single source, and the planner's geometry header is the obvious one. kDegree becomes korva3_planner::kPi / 180, and the arc header and the tool module each take `using korva3_planner::kPi` in place of their own literals. I am using a using-declaration rather than qualifying every use at the call site. That keeps kPi readable inside korva3_gcode and korva3_tool and avoids touching every trigonometric line. It does mean the gcode code now depends on planner/geometry.h. That seems acceptable, since gcode already feeds the planner. I still need to check that the header doesn't pull in anything that loops back to the gcode layer.

The existing tests should keep passing unchanged: the errors for nesting too deep, a number out of range, a name too long, and a parameter outside 1 .. 5601. If anything, I'd pin one test for each at its exact boundary: depth 64 passes and 65 fails, 1e9 passes, 5601 passes and 5602 fails. Then a mistake made during the rename would show up at once. Some of the tests I'm touching also have to follow other API changes around them, such as path_moves losing its settings argument and `end` no longer being in pulses. Those are separate, and I won't let them blur this rename.